Tests cannot make a change to the database from a separate program, the way a second copy of the app or an outside tool would. Without that, behaviour when another process writes to the same file goes unchecked. Tests need a way to do this, and a refused write must fail the test.

Today the lock-holder helper program only takes a lock in write, exclusive, read or churn mode. It holds that lock until it is killed, until the time given runs out, or, for churn, while it keeps committing rows. The test helper `exec` runs a statement, but inside the test process itself. Nothing lets a test issue one statement from another process and then go on. I mean to add a "run" mode to the helper program. It takes the statement as its fourth argument, runs it through `runUpdate`, and exits 0 on success or 3 on failure. That uses the program tests already start, instead of adding a second binary.

On the test side, `execElsewhere` starts that program with the data folder and connection number. It waits up to 30000 ms and calls `QTest::qFail` if the wait times out, the program crashes, or the exit code is not zero. Unlike `LockHolder`, it does not wait for a "locked" line. The process simply ends. A test should write a row elsewhere and then check that the test's own connection sees it.